With a screen reader, moving through any field on a tab page announces "layered pane" before the field. The tab widget's page stack reports itself as a layered pane. The chatter slows every tabbed dialog. The page container should be a plain pane that the screen reader passes over silently.

The accessibility factory ListFactory currently handles only QListWidget and QTabBar. For a QTabBar it returns our TAccessibleList, and for any other class name it returns nullptr. That hands the QStackedWidget inside every QTabWidget to Qt's default interface. Qt probably gives a stacked widget the LayeredPane role, and that role is why the screen reader says "layered pane" ahead of each field on a page. I plan to match "QStackedWidget" in the same factory and return a plain QAccessibleWidget with the Pane role. Writing a whole new interface class seems unneeded when only the role is wrong.

I limit this to stacked widgets whose parentWidget is a QTabWidget, checked with qobject_cast. A stack used on its own elsewhere keeps Qt's default. If the cast fails or the parent does not match, the factory returns nullptr as it does now. I also need to update the header comment to say a tab widget's page stack is a plain pane. A test should check two things. The stack inside a QTabWidget should report role Pane. A bare QStackedWidget should still get Qt's default interface.